In the alias window, the small invisible focus widget next to the "Traiter" button can be given keyboard focus by a mouse click, so a click on an empty area seems to do nothing while focus silently leaves the visible controls. It should take focus only when the program moves focus to it, never from the user.

In WinAlDoss, CanvFocus is a bare QWidget placed at 504,0 with a size of 16 by 20. It has no visible content and sets its focus policy to Qt::ClickFocus, so a user's click there pulls focus onto something that shows nothing. The widget probably exists so code can park keyboard focus and receive keys without a visible control holding it. For that, the default QWidget policy, Qt::NoFocus, is enough: setFocus() still works from code, while neither Tab nor a click can reach it. So I drop the setFocusPolicy call instead of picking another policy, and I add a comment saying the widget takes keys only from the program.

WinClDoss has the same pattern with StrongFocus and gets the same fix. Its tab chain still lists CanvFocus, and whether the new ordering helper skips widgets that cannot take focus needs a look. A test should check that CanvFocus->focusPolicy() is Qt::NoFocus, that a click or Tab never gives it focus, and that setFocus() from code still does.